On the info dialog, labels can draw their text in the wrong colour. This happens when a label sits on the dialog's button-face background, so coloured labels lose the colour they were given. The right-aligned info label can also turn out hard to read. Label text should always show in its intended colour.

SetTextColor sets QPalette::WindowText on the label's palette and leaves it there. When the label is painted over the dialog's button-face background, it probably draws with the button-text role, the one meant to contrast with that face. So the colour I put in WindowText never reaches the screen. InfoLbl has the same problem, since it gets a font and alignment but no role. The fix is to set the label's foregroundRole to WindowText, both in SetTextColor and for InfoLbl. That is better than also writing the colour into ButtonText, because the label then reads the role that holds its colour, wherever its background comes from.

The link labels made by makeLink are a TLinkLabel type, and I still need to check how they pick their colour. A test should build TInfo on a button-face background and check that InfoLbl's foregroundRole is WindowText. It should also check that a label passed through SetTextColor reports that role and the given colour. Separately, the program maps "MS Sans Serif" to "Liberation Sans", which the dialog's label font probably relies on away from Windows.